Importing vouchers from an .xlsx sheet goes wrong when the date column holds a formula: the date arrives as a bare day number instead of a date. The import also borrows the workbook reader from the custom reports code, which builds a whole workbook in memory just to read a few columns of the first sheet. A voucher import should read the first sheet as the spreadsheet program orders it, take formula results like typed values (dates included), cope with large sheets, and report unreadable files clearly. This matters because people prepare voucher sheets with formulas and in many rows.

Today readXlsx calls Reports::ReadWorkbook, takes wb.sheet(0), and walks every row up to LastRow, asking for each cell by row and column. cellText handles Text and Number, and for a Formula cell it returns the cached text or the cached number. The date check only fires when cell.kind is Number, so a date worked out by a formula falls through as its number string, and parseDate later sees something like a serial instead of an ISO date. I also dislike that voucher import depends on the reports module's workbook model for what is only a row-by-row read.

I am giving vouchers their own reader, ReadXlsxRows in ledger/vouchers/xlsxrows.h. It hands each row's sheet number and a list of XlsxCell for the first columnCount columns to a callback. I intend it to deliver a formula's cached result as a plain Text or Number cell, so cellText loses its Formula case and the date conversion covers formula dates with no extra branch. The callback reuses one SheetRow, resetting number and clearing cells each time; take gets it by reference, so callers must copy it if they keep it. I index cells.at(c - 1), which relies on the reader always padding to columnCount, empty cells included. Blank rows are still dropped through the any check, and the row numbers are the sheet's own, so gaps survive.

Tests should build packages by hand with libzip: a workbook whose first sheet in order has the higher sheetId and an absolute relationship target, shared strings with runs joined and the phonetic guide left out, a whitespace-only string that counts as empty, a large sheet, and broken files that must fail with an error rather than yield rows.